The options file is left alone whenever its values read the same as the window's, even if its bytes differ from the line the window would write. A file missing its closing line end, for example, stays that way for good. It should be rewritten unless it already holds exactly the line the window would write. When nothing has changed, it should still not be touched. The test also needs to tell "not rewritten" apart from "rewritten with the same bytes". Comparing contents cannot do that, and a needless rewrite is exactly what it is meant to catch.

Today `Form1::readOptions` parses the file through `ReadOptionsFile` and then stores `FormatOptionsLine(options_)` as `lastOptionsLine_`. That is the canonical line rebuilt from the parsed values, not what is on disk. `writeOptions` skips the write when the file is present and the new line equals `lastOptionsLine_`. So a file whose values parse the same but whose bytes differ never gets rewritten. The current test even pins this down: it strips the trailing "\r\n", looks up twice and expects the stripped bytes to survive.

The fix is to remember the raw bytes. `readOptions` will clear `lastOptionsLine_`, read the whole file, parse `options_` from those bytes, and keep the bytes themselves as the comparison baseline. If the file is missing or cannot be read, the baseline stays empty and the next write goes through. I could keep the old approach and just normalise line ends before comparing, but any other byte difference would then slip through the same way. Exact comparison is the simpler rule.

There is a related gap. A value never read from a file has to be written as an empty quoted text, so `writeOptions` fills any unset entry with an empty string before formatting. Otherwise the formatted line might not match what the window means to write.

The test has to prove the absence of a write, and equal bytes cannot show that. So I set the file's last write time back by a year. A rewrite would give it a fresh time, and that large gap keeps coarse timestamp resolution from mattering. The test checks four things. First, two lookups in Drag/Drop mode leave both the contents and the old time untouched. Second, typing into `txtUserid` switches to Edit mode, writes "false" and changes the time. Third, cancelling restores the canonical bytes. Fourth, after the closing line end is stripped by hand, a lookup restores the full line. That last step depends on the baseline reflecting the file on disk when the lookup writes. I still need to check whether `lastOptionsLine_` is refreshed after a write and whether a lookup rereads the file. If neither holds, a stale baseline equal to the canonical line would wrongly skip the write.